Texturing a mesh from many large photos is slow and keeps every photo in memory until the end, even after its colours have been sampled. I want a caller that hands over its views to get them released once sampled, and visibility to be cheaper on closed meshes. None of this may change the output: atlas, texcoords and indices must stay identical to the one-thread result, and errors must still name the first bad camera. The photo check should also report a structural similarity score next to PSNR, because PSNR alone barely separates a good texture from a flat colour.

Today `parallel_for` hands thread t the indices t, t+workers, t+2·workers and so on. The body only sees the index. When bodies fail, each thread stops at its first failure and the lowest failed index is rethrown. Texturing takes the views as a const reference and keeps them alive for the whole call. Visibility builds each view's z-buffer from every face. The test checks the photo comparison only through PSNR: the textured drawing must beat 20 dB and the plain green mesh must stay below 15.

Interleaved indices balance poorly when the work per item differs a lot. So I'll switch to a shared atomic counter: each thread takes the next index nobody has taken yet. The lowest-failure guarantee needs a new argument. A thread's indices still ascend, so its first failure is its lowest. Every index below the overall lowest failure was taken by some thread and ran without failing, so rethrowing that failure matches what one thread would have thrown. I also want the body to receive a worker number. Then each thread can keep one z-buffer and reuse it, which also matches the tool's memory estimate of a z-buffer per thread. The old one-argument form just forwards to the new one. The test should run 200 indices on 1, 2 and 5 threads and throw at 37, 38 and 150. It then pins four things: the message is "index 37"; every index up to 37 ran exactly once; no index ran twice; and the worker number is below the thread count.

For visibility, the nearest surface along any line of sight from outside a closed mesh is a face turned towards the camera. So for a camera outside the bounding box, only front faces need to enter the z-buffer. A mesh counts as closed when every face has all three neighbours. An open mesh, or a camera inside the box, keeps using all faces. The cheaper path is only a gain if it is exact. The test puts a small icosphere between camera 0 and the scene's ball: 0.4 of the way towards the eye, with 0.3 of the ball's radius. Two disjoint closed spheres are still a closed mesh. For every view, the face qualities from front faces alone must equal those from all faces. The test also checks that the occluder matters: more than 20 faces of the big ball face camera 0 clearly (cosine above 0.2) yet get zero quality.

Releasing photos means an overload of `texture_mesh` that takes the views by rvalue and frees each image after sampling. Both paths share one internal routine that takes an optional vector to release. The existing determinism check then loops over the copying and the moving call with two threads, compares both against the one-thread result, and asserts the moved-from first view's image has width zero.

SSIM goes into `PhotoComparison`. Its window must take compared pixels only, so pixels outside the silhouette cannot move the score. A unit test pins this with a drawing that copies a random photo but has its green channel zeroed outside the disc: PSNR is infinite and SSIM is 1 within 1e-12. For flat images of 100 and 140 the variances vanish, and SSIM must equal (2ab+c1)/(a²+b²+c1) with c1 = 2.55². Noise of ±10 and then ±40 must each lower it by at least 0.002. In the scene test, the textured drawing's SSIM must exceed the green drawing's by 0.2.

Some speed-ups elsewhere change no results but still need a look: a truncating floor in `sample_photo`, and per-face blend weights found once per face. Any drift there would show up in the atlas-equality check. The tool's main also changes so that cameras are read first and the mesh and images are read on the threads.